The prefix-filter test that checks no qualifying pair is missed decides which file of a pair must reach the threshold in every field differently from the filter when both files have the same number of fields. It should follow the filter's rule, so the test checks exactly what the filter promises.

In MissesNoPairThatReachesTheThreshold, for each ordered pair (a, b) the test picks as `every` the file with fewer fields. On a tie it always picks fields[a]. It then requires each of that file's fields to reach some field of the other. The filter's constructor now puts the narrowest field's tokens first, and ForEachCandidate visits them first. Past those tokens it visits only files that must reach in every field themselves: fewer fields, or the same count and a lower index. So the promise is that, of a pair, the file with fewer fields, or the earlier file on a tie, meets the other in its narrowest field.

When the field counts are equal, the "reaches" check is not symmetric. Every field of one file can reach the other while the reverse fails, for example when two fields both match one field. The tie must therefore choose the same side the filter chooses, which is b when b < a. A looser symmetric check would demand pairs the filter never promised. Breaking the tie by field size or by content would disagree with `mustReach`. The test should keep the existing any_of matching and skip a == b as it does now. It only needs to pin down the orientation: fewer fields, else the lower index.